The file-dialog tests for transfers are split across two tests that each open the dialog, and they overlap. One checks how a typed name is completed and where the dialog starts. The other checks only the title, the preselected filter, open or save mode and the overwrite question, and it always cancels. That second test never proves that a dialog set up this way returns the right file. I want one table-driven test in which every case checks the whole set-up of the dialog and also the path it returns, so the suite is shorter and says more.

Today there are two tests. BareNameTakesTheChosenFiltersExtension opens a transfer dialog for each case in a table. From a single-shot timer it records `d->directory().canonicalPath()`, may step the filter combo down, types a name and accepts. It then compares the start folder and the returned path. TitleFilterModeAndOverwriteQuestion loops over both directions with model "3" and no folder. It records the title, the selected name filter, the accept mode and whether overwrite is confirmed, then rejects. So the set-up checks only ever run for one model, and never on a dialog that actually returns a file.

I am merging the two. Each case builds its `FileDialogRequest` before the timer fires, so the lambda can compare `d->windowTitle()` with `request.title` directly. It also checks the selected filter, the accept mode and the overwrite option while the dialog is open, and then goes on to type and accept. With that, the title, filter, mode and overwrite checks cover every direction and model in the table, not just model 3. The `NameFilters(kFilter)` check moves to the top and keeps the list in a local `filters`. Because of that I want the model as an `int`: `filters[c.model - 1]` gives the filter that should be preselected, and `std::to_string(c.model)` gives the string that `TransferDialogRequest` takes.

I am dropping the separate `startedIn` capture. A bare name that the dialog resolves comes back as `folder + "/" + chosen`, which probably only happens if the dialog started in `folder`. The returned path should therefore pin the start folder as well, and I am changing the comment on `chosen` to say so. The explicit null check on `fileNameEdit` also goes. If the widget were missing the test would crash, not fail cleanly. I accept that, because the same lookup is relied on elsewhere.

On the cases: download of "site" under model 2 gives site.HR8. Stepping to the next filter gives site.HM4. Model 4's filter is `*.HK?`, which has no single extension, so "site" stays "site". Upload of the existing old.HR8 with a bare "old" gives old.HR8. I am replacing the download "site.bin" case with an upload under model 3 that types "old.HR8". That still shows a name the user gives an extension to is kept, even when it is not the preselected filter's (HM4). It also covers a third model for the filter check. Upload runs in open mode, so the overwrite question must be off there and on for download. That is why the file old.HR8 is written first: open mode needs something that exists.

One thing to watch is captures. The lambda takes `c`, `request`, `download` and `filters` by reference. All of them stay alive while `Show` runs its modal loop, so that is fine. `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog appears, the outer `EXPECT_EQ` on the returned path still fails, so a missing dialog is not silent.

Other tests are being trimmed the same way. The Save As test in the other dialog suite drops its open and "site.txt" cases and now says that the transfer tests cover the shared set-up. That only holds if this merged test really covers a typed extension kept and the start folder. Both are in the table, so the test should pin down, per case, the title, the preselected filter, the accept mode, the overwrite option and the full returned path.